When the DirectShow-style player cannot decode a stream, it opens the codec-lookup web page itself, from inside the load call, and waits for that window to close. A file that is simply not media, such as random bytes, also sends the user to look for a decoder for its extension. Loading should instead finish without the engine opening any window. It should report whether the file loaded or failed, why it failed, and which decoders are missing. The program can then decide what to show. Non-media and missing files should fail with distinct reasons and trigger no decoder lookup.

Today the fixture sets Context.ShowModalById so that every window the engine opens is recorded as its id, a space and the WebRequest.Link text. The tests then check that list. A film whose video FourCC is patched to "QQ42" loads with sound only and leaves one recorded window pointing at CodecLookupAddress("vidc=32345151"). A file of repeated 0x5a bytes named noise.xyz fails to load and leaves a window for "ext=xyz". A missing file fails and leaves none. LoadFile returns a bool, so those recorded windows are the only way the tests can see why a load went wrong.

The root problem is that the engine drives the user interface from inside its own call. It blocks in a modal while the player is half built, and it has no channel for reporting a failure in structured form. The base player already has the pieces to fix this. LoadFile becomes void and starts a load. The result reaches OnOutcome exactly once, on the main thread, and a Close while a load is running cancels it. The player context also loses ShowModalById, so the engine has nothing left to open a window with. What this test file needs is to stop relying on recorded windows and assert on the outcome instead: its kind, its reason, and the list of missing codecs.

Because the outcome may arrive after LoadFile returns, the tests need a helper that installs an OnOutcome listener, calls LoadFile, and waits until the outcome has been delivered. I put it in LoadWait.h. LoadAndWait returns the whole outcome, and Loads is a short form for the places that only need to know the file loaded. I prefer this to having the tests call DoLoadFile directly, because the point is to cover the real path through SettleLoad, where entities are registered only on success.

The unknown-codec test should now expect a Loaded outcome whose MissingCodecs holds exactly "vidc=32345151". The WebRequest.Link holder must stay unset, since the engine no longer prepares a link for a window. Playback of the sound alone still has to work. The film that loads cleanly must report an empty MissingCodecs list, and the check on recorded windows goes away. In the failure test I group three cases: the noise file, a zero-length empty.avi, and a missing gone.mkv. The first two should fail as NotMedia and the third as Unreadable. None of them may list a missing codec, and Player.Play must never get registered. The empty .avi matters because an empty container could otherwise be mistaken for a known format whose decoder is absent.

This means the engine has to tell "not media" apart from "media without a decoder". A file with no recognisable type must not produce an extension-based codec request any more. It still needs a look where the engine makes that distinction, probably in the type-finding step, and that step has to fill Reason rather than leave the generic Failed.

The broken-AVI test looks for a trace line proving that the engine's own AVI source was used. The engine now logs that step as "TBuilderChain.BuildAdvancedAVISource=0", so the expected string changes to that. The engine has to emit it for the OwnSource cases and must not emit it otherwise, which keeps the test's meaning intact.